Two problems show up when arcs are laid out for drawing.

First, break marks are sometimes a pixel short. A break line with a stored half length of 70 at zoom 0.7 should be 98 pixels long but comes out at 97. Every other stored length is zoomed without that loss, so the break should match them.

Second, each arc searches the whole object table more than once to find its two end nodes. A drawing pass already has the node hierarchy, which could answer this directly, so large diagrams do avoidable work on every redraw.

Today `LayoutArcPath` calls `AttachPoints`. Each branch of `AttachPoints` looks the ends up again. `AttachBracket` and `AttachToControl` do it through `SettingOf`, and the orthogonal and along-centres variants do it through the arc-taking overloads. `FindArcEnds` runs `FindBySerial` once for `Serial` and once for `ToSerial`, and that is probably a scan of the table. For curve and rail types, `ComputeArcPath` then calls `ComputeCentres`, which has to find the ends once more. So one curve or rail arc costs at least two rounds of serial lookups, and every arc in the diagram looks up its ends on every layout. The render-side `LayoutArc` has a `ChildLists` hierarchy in the context when a drawing pass built one. That hierarchy can map a serial to a node, but nothing uses it here.

The break bug is a precision issue. `BreakPath` computes `TruncToInt(2.0 * style.Shape[2] * zoom)`, which is a double product with a float zoom. The float 0.7f is slightly below 0.7, so 140 × 0.7f evaluates just under 98 and truncates to 97. `Zoomed` multiplies in single precision, which is how every other stored length is scaled. Using `Zoomed(2 * Shape[2], zoom)` gives 98, and the break then agrees with the rest of the drawing.

For the lookups, I want the ends found exactly once per arc and then passed down. I'll put the null-serial check and the two lookups in one helper that takes the lookup function as a parameter. `FindArcEnds` will then have two forms: the existing table search, and one that asks `ChildLists::NodeOf`. I'll give `AttachBracket`, `AttachToControl`, `AttachPoints` and `SettingOf` internal forms that take `ArcEnds` and can no longer fail. The existing public optional-returning versions stay as thin wrappers, so current callers are untouched. The path building moves into an internal function that takes optional ends. Curves get their centres from `CentresOf` on those ends and fall back to f and t when no ends are given, which is what the old `value_or` did.

`ComputeArcPath` keeps its signature. It finds the ends itself, but only for curve and rail types, because only those need them. I could have added a cache on the diagram or made `FindBySerial` faster. Both would spread state or assumptions far beyond this one call path. Threading the ends through the calls is local and easy to check.

A few edge cases need care. Serial -1, or a missing end, still yields no ends. `LayoutArcPath` with no ends, or with an unknown type, still clears the geometry and returns false. The hierarchy lookup must report a missing node as negative, and must pick the same node that `FindBySerial` would, meaning a non-arc object. I still need to confirm that `NodeOf` behaves that way. Outside this file, the header needs the `ChildLists` overload of `FindArcEnds` and the `LayoutArcPath` overload that takes ends, plus an include of the hierarchy header. `LayoutArc` has to use the hierarchy when `context.hierarchy` is set and fall back to the table search when it is null. The `AttachOrthogonal` and `AttachAlongCentres` forms that take `ArcEnds` already exist, and the relation-arc drawing uses them.

Tests should check the break length exactly. With Rad 0, the first extra segment is vertical, so its height plus one is the length. The cases to pin are: half 70 at 0.7 gives 98, 10 at 0.7 gives 14, 35 at 0.9 gives 63, 30 at 1.3 gives 78, 70 at 1.0 gives 140, and 33 at 0.3 gives 19. The existing per-type layout tests should keep passing unchanged, because they guard against any change in geometry from the lookup refactor.